In the converter forms, pressing Enter in the input box or in a unit list does not reliably run a conversion. This is most noticeable when a list is editable. Clearing a form also reads out the output field's name and text, where a plain confirmation that the form was cleared is wanted. Keyboard and screen-reader users depend on both.

Until now, Enter was handled by a program-wide helper, pressOnEnter, which pressed the form's Convert button from the editable boxes and lists. That helper is going away. Focused buttons will take Enter through setAutoDefault, so the converter form has to handle Enter itself. I'll override keyPressEvent on ConverterForm. It converts when the key is Return or Enter with no modifier other than the keypad one, and the focus is in m_input, m_from or m_to. Everything else goes on to FormWidget. An editable combo box focuses its inner line edit, so I test with isAncestorOf as well as equality. I rely on the key event reaching the form only once, and that still needs checking for the editable list. A focused button never matches these widgets, so it keeps pressing itself.

The announce helper now comes from gui/announce.h instead of gui/accessibility.h. clear() will announce "Cleared" rather than the output's name and text. A test should check that Enter in each of the three widgets converts exactly once, that Shift+Enter does not, and what clearing announces.